The plain-text report is built from two lists of already-rendered strings that the caller must sort into field differences and added/deleted records. Comparisons now yield a typed list of differences, so each caller has to render and split it first, and any split based on the text can put a line in the wrong section. I want the report built straight from the comparison's differences. Field differences come first and added/deleted records after, each in walk order, sorted by kind and not by wording. Every line ends in CRLF, memo line breaks stay, and progress events keep their per-list cadence.

Today `results::buildTextReport` takes two `LineSource` values, each a pair of callbacks giving a count and the i-th string, plus an optional event callback. Tests build these with `results::linesOf` from string vectors: the field lines go in one and the record lines in the other. The report writes the first source, then the second, and adds CRLF after each string. The event test counts how many first-list lines were read when each event fired. That gives a fire before line 1, before lines 100 and 200 of the first list, and once more for the second list's hundredth line.

The comparison no longer hands back strings. `CompareResult` now carries a `compare::DifferenceList`, `compare::lineText` renders a single difference, and `compare::listOf(kind)` says whether a difference belongs to `LineList::AddedDeleted`. The merge tests and the list model already work from the typed list. So every caller of the report would have to render each difference and sort it into two string vectors. Sorting by text is also wrong: a field called "added" or a new value such as "Readded" must not move a line into the records section. The kind is the only reliable key.

I plan to have `buildTextReport` take the `DifferenceList` itself and do the split and the rendering inside. I could keep `LineSource` and wrap the list in two adapters, but that keeps the two-source shape and pushes the split onto every caller. Taking the list keeps one source of truth, and the report can ask `listOf` exactly as the windows do. Walking the list twice, once for each list kind, keeps the walk order within each section without copying strings ahead of time.

The progress cadence needs care. Events must still count each list on its own: one before the first line, then at each hundredth line of the field list, then at each hundredth of the added/deleted list. Counting both lists as one stream would fire one event too many for 250 field lines and 150 record lines. An empty list must still give an empty string. Rendered text must pass through unchanged, so a memo value holding a line break keeps it inside one report line.

The call sites that build the text report from the result, probably the results writer and the wizard's save path, need a look so they pass the difference list and stop building string lists. `linesOf` and `LineSource` may then be unused and can go. The test file needs `compare/difference_list.h` and a `compare` alias.

The tests should pin down the ordering by kind with a mixed walk: an added record before a changed field whose new value contains "added", a missing field, a deleted record, and a memo change on a field named "added". The expected text has all field lines first in walk order, then "Record 7 added to t2" and "Record 8 deleted from t2", each ending in CRLF. An empty `DifferenceList` gives "". For events, 250 changed fields interleaved with 150 added records should give exactly 4 events and 400 line breaks in the report.